Loading a day's log file always goes through the full TOML reader. That is slow, and logs are read constantly: queries over years of days read every file. Files written by the program itself should load faster and give exactly the same values as now. Hand-edited or unusual files must keep loading correctly.

Right now Log::from_log_file parses the text with parse_toml and then reads the date, the timezone and the sessions out of the document. Every file pays for a general TOML parse, even though nearly all of them come from our own writer in a fixed layout. The plan is a separate reader in its own header that handles only that layout and returns nothing when the input departs from it in any way. from_log_file tries it first and otherwise falls back to the general path. I'm not making the TOML reader itself faster, and I'm not requiring every file to match the writer's layout. That keeps hand-edited files and their error messages as they are, because only the general reader reports errors.

I'll move the general path into a public from_toml_text so benchmarks and tests can call it on its own. The header comment has to note the faster path. One risk is the fast reader accepting text and reading it to different values than the general reader would. A test should round-trip written logs and check that both readers give equal results. It should also check that near-miss inputs, such as comments, reordered keys or odd spacing, still load or fail exactly as from_toml_text does. I'll add a benchmark of the general reader next to the existing one so the two costs can be compared.